When a temp table is too big for memory, the external sort turns every key column into two library keys: the NULL indicator byte and the value. The sort library takes at most 256 keys, so DISTINCT over a wide select list (up to 256 columns) fails even when no column holds a NULL. Columns without NULLs should not need the extra indicator key, so such tables can sort.

Today the control statement always emits a one-byte BIN key for the NULL indicator ahead of each key column's value. For any column that never holds a NULL, every row has the same indicator, so that key changes nothing. It only uses up the library's 256 keys, and 129 key columns already make 258. The control builder needs to know, for each column, whether a NULL was ever stored. So I track it where NULLs enter the table. rcTmpPutColumnLen sets the column's hasNull when it writes RC_TMP_NULL. rcTmpAppendRow checks each column's indicator byte at its rowOffset after the memcpy. rcTmpRowBytes is the hard case: it hands out a pointer the caller may write through. I can't see those writes, so I mark the whole table rawRows and treat every key as possibly NULL.

Tests should pin down several things. 256 non-NULL key columns should sort through the library in the same order as the in-memory sort. 129 key columns holding NULLs should still hit the maximum-keys error. The control text should carry an indicator key only for a column that holds a NULL. The header comment describing the control statement also needs updating.